The document's recording switch is a bare public field that callers write to directly, unlike the per-channel switches, which are reached through an accessor. Every reader and writer of the record on/off state should go through the document's accessor, so that the engine's flag alone owns the state.

Today `CZarnDoc` exposes `m_bRecording`. It is loaded and assigned directly by `OnCaptureRecord`, by `ApplySavedDefaults`/`StoreSavedDefaults`, by the save-stream exchange, and by many tests. The engine test already expects a write through the document to show up in `engine.m_bRecording`, and the reverse as well. So the switch is meant to be the engine's own atomic, with no copy to keep in step. A public field hides that ownership. I want a `RecordingSwitch()` accessor alongside `EngineChannel(ch)`. It should probably hand back the engine's `std::atomic<bool>` by reference.

Plain assignments become explicit `store()` calls. Reads can rely on the atomic's implicit bool conversion in `if`, `EXPECT_*` and ternaries. `StoreSavedDefaults` is const, so the accessor needs a const overload.

Every test that poked the field moves to the accessor, including the main-window toolbar test. That test should still show the armed record state after the switch is stored on and channel 1 is then selected. The engine test should keep pinning that a store on either side is seen on the other.